The encrypted database files are written in whatever cipher format the linked engine uses by default. When a newer engine release changes those defaults, existing files may no longer open, and files written by the new build may not open in older releases of the program. The file format should be pinned to what the program has always written: page size, key derivation iterations, HMAC use, the algorithms and the plaintext header. It must hold both for the main connection and for files brought in later through ATTACH, so that users' data stays readable across engine upgrades in both directions.

Right now `Datenbank::oeffnen` opens the connection, applies the usage settings, and calls `sqlite3_key` with the UTF-8 password when one is given. Nothing says which cipher parameters apply, so the engine's compiled-in defaults decide. That works only as long as every engine we link has the same defaults. Once a release moves to a different page size, iteration count or HMAC algorithm, the key no longer decrypts existing files. New files would also come out in a format the older builds cannot read. The values to pin are the ones in use so far: page size 1024, 64000 KDF iterations, HMAC on, PBKDF2_HMAC_SHA1 and HMAC_SHA1, and no plaintext header.

There are two scopes. Per-connection settings such as `cipher_page_size` and `kdf_iter` only take effect after the key is set, so I run them right after `sqlite3_key` succeeds. Files added with ATTACH, however, are keyed and read straight away using the `cipher_default_*` values. Those have to be set before anything attaches, and setting them before the key is fine. I therefore run the defaults unconditionally right after the usage setup and the per-connection block only inside the password branch. Both go through `sqlite3_exec`, and a failure goes to `fehlerWerfen` with "Verschlüsselung festlegen". I keep the values in two constant strings near the top of the file, with a comment on why they are stated explicitly. Older engines that don't know the algorithm pragmas should simply ignore them. With a plain SQLite library the pragmas are unknown and ignored, and the check after keying still refuses that case.

A test should create a file with a password and reopen it. It should also attach a second encrypted file and check that both open. Ideally it would open a fixture file written with the old defaults. Reading back the settings on a keyed connection and on an attached database would show that they hold.